The recorder chart's value axis always takes its unit from the last logged row. When the plotted line is broken, because the meter changed function or unit partway through, that label is wrong for the earlier stretch. The unit should show only when the whole line shares one unit.

Right now refreshNow sets the y-axis label whenever the range holds rows, that is, when endRow > firstRow. It reads the Unit column of the row at endRow - 1 and runs it through unitMeaning to get a base unit. As I understand it, the point list in points_.line marks a break (a change of function or unit) with a point whose y is NaN. A broken line can therefore span volts and then amps, but the axis still names only the last unit. Also, when the range is empty the label is never touched, so it can keep an old unit.

I want to label the unit only when no point in the line has a NaN y. In that case the last row's unit stands for everything plotted. Otherwise the label falls back to plain chart_look::ValueAxisTitle. I now set the label on every refresh, so an empty range or a line that has become mixed also clears any stale unit. This is probably better than listing every unit, which would clutter the axis. A test should cover one uniform run, which shows the unit, a run with a function change, which shows the bare title, and an empty range.